Saving a codeplug where the synthesizer chip list says "HI8107" on the 900 MHz band, or "NPC5170" on VHF, gives the wrong frequency when the image is read back. The register words are packed for the chip that band actually uses, but the reference byte records the chosen list item. Read-back then decodes the words with the other chip's shifts and prescaler, far from what was saved. The stored chip type should name the chip the words were written for, so that a save followed by a read-back returns the same frequency.

Right now WriteBandAndType copies cb_PLL_Type straight into the type bits of the reference byte. The synthesizer side does something different: SelectPllParams installs a parameter set per chip and band, and the type of that set is the chip whose word layout gets written. So HI8107 on 900 MHz ends up as NPC5170 words, and NPC5170 on VHF ends up as HI8107 words. The read-back trusts the type bits, so it decodes those words with the wrong rShift and prescaler. I'll add a helper, InstalledChipType(chipType, band), which runs SelectPllParams on a scratch PllParams and returns its type. Where the band has no parameter set, it falls back to the item itself. The encoder uses it for the type bits, with the band clamped at 0, just as cb_freqBand already is. Asking the parameter table keeps this mapping in one place, so I don't have to hard-code the HI8107/NPC5170 swap a second time.

The test normaliser has to predict the same mapping. It currently masks cb_PLL_Type to 2 bits in the 4 KB family only. It should apply the helper after the band is fixed up, masking with 3 only in the 4 KB family. While doing this I also see that FrequencyFromWords stores FoundR with the prescaler multiplied in. An encode straight after a read-back would then write an R word 4 or 8 times too large. FoundR should hold the chip's own divider. A test should cover that a 1 KB encode, then read-back, then re-encode gives the same words for each chip, including the MB15E03, which has no prescaler.